In the publish media strip, adding an image sometimes leaves the new thumbnail hidden or clipped. The row of thumbnails in the horizontal scroller does not reliably grow to fit it. The row should follow its own layout, so that each new thumbnail shows as soon as the layout next updates and the row widens to hold it.

Right now `m_scroll` has `setWidgetResizable(false)`, so the scroll area never sizes `m_row` itself. To make up for that, `sync()` calls `m_row->adjustSize()` and `publishRelayout(m_strip)` by hand every time the order changes, straight after `lzPlaceRows` puts the tiles back. That is fragile. `adjustSize` reads the size hint at a moment when the new tile's layout probably hasn't settled yet, so the row can end up narrower than its contents until some later event resizes it. Adding more manual resize calls would only move the timing problem somewhere else.

I'd rather turn on `setWidgetResizable(true)` and let the scroll area track the row's layout, then drop both manual calls from `sync()`. With a resizable widget, the row is stretched to at least the viewport width. That would spread the tiles out, so I add a trailing stretch after `m_smallAdd` to keep them packed at the left. I still need to check that `lzPlaceRows` inserts rows before that stretch and not after it, or the order comes out wrong. A test should add several images one after another and check two things: every thumbnail is visible or scrollable, and the horizontal scrollbar shows up once the row is wider than the viewport.